Levels that include the bonus mini-game do not show it. The shell discards every mini-game request from the level: clearing the row, loading its setup, and dealing pieces. Players never get the bonus row or its rewards, and tutorial steps that deal pieces have nothing to show. The mini-game should appear over the board and follow what the level and its tutorial ask for.

Right now TCShellScreens implements ClearMiniGame, LoadMiniGameLevel and AddMiniGamePiece as empty overrides, and the class comment lists the mini-game among the screens the level goes on without. The engine needs a mini-game widget, built after the board config loads and attached to the board widget. The bonus callback goes to the board, and a blocking check stops play while a level dialog is open. The shell overrides then forward to the engine's mini-game. I am keeping the forwarding thin rather than adding game logic to the shell.

A negative kind means a random piece, which comes enabled. A kind the tutorial deals is added disabled until EnableMiniGamePiece is called. When the lessons end, DisableMiniGamePieces has to enable every piece, despite its name. Otherwise tutorial pieces stay unclickable for the rest of the day. LoadMiniGameLevel runs on the loading thread, so that path needs a look. Tests should cover the random and dealt cases and the unlock at the end of the lessons.